Printing checks straight to a printer needs more than setting the page size. Today, when the chosen queue does not offer the checks' paper, the job goes out anyway and the driver may refuse it, scale it or put it on some other sheet, and the user is never told. I want three things. The user should be told when the printer lacks the paper and asked whether to print at full size on the printer's own paper, unscaled. Several copies should print even when the driver cannot make copies. A failed start or a refused job should be reported by printer name, and a run stopped halfway should still close the job.

Right now this file turns a PageSetup into a QPageSize through paperSize and sets size and orientation on a QPrinter in applyPrinterSettings. Nothing checks whether the queue can take that paper, nothing carries copies or the printer offset through a page-by-page run, and nothing reports a job the printer did not accept. paperSize lives in the anonymous namespace. Other code will need the same size to compare against a queue and to describe the paper, so I forward-declare it, close the namespace, add a public reportPaperSize that forwards to it, and reopen the namespace. That keeps one definition of the size.

To decide whether a queue offers the paper, printerOffersPaper asks QPrinterInfo for the supported page sizes and compares them in points through sameSize. That helper turns both sizes to portrait and allows less than one point of difference, so A4 and Letter match whether a driver reports them as landscape or with rounding. If the queue supports custom sizes, I also accept any size between the minimum and maximum physical page, with a point of slack on each side. I skip that check when the maximum is empty, because an empty maximum carries no usable range. PDF or other non-native output always passes, and so does a printer for which no QPrinterInfo can be found. In those cases there is nothing to check against, and refusing would block printing that may well work.

When the paper is missing, the caller asks the user instead of failing. paperNotOfferedQuestion names the printer, the checks' paper and the queue's default paper, and it states plainly that nothing is scaled and whatever falls outside that paper is cut. reportPaperName gives the paper name with its measure in inches to four significant digits. For a custom paper it gives only the measure, since the name would say nothing. If the user agrees, useQueuePaper puts the queue's default size on the printer, when it is valid, and keeps the report's orientation. applyReportPaper is the normal path and sets the report's own size and orientation.

PrinterSink is the page sink for the layout run. It takes the printer, the offset and a copy count, which is clamped to at least one. It asks the driver for collated copies. When supportsMultipleCopies says no, it sets the copy count back to one and prints each page itself that many times in a row, handing each copy to printOne with the offset. begin makes the page full-page with zero margins so that the offsets are measured from the paper edge. The painter starts lazily on the first page, so a run that produces no pages opens no job. If it fails to start, a ReportError names the printer. end throws when QPainter::end fails or the printer reports an error state. The destructor ends an active painter, so a run cut short by an exception or a cancel still closes the job and the queue is not left waiting.

The callers, meaning the print command and dialog, probably need to adopt applyReportPaper, the paper check and the question, and the header has to declare the new functions and the class with its printer, offset, painter, first_ and ownCopies_ members. Where printOne is declared relative to PrinterSink needs a look.

Tests should cover sameSize with swapped and slightly rounded sizes, a pass for PDF output without any queue lookup, reportPaperName for custom and for named papers, the copy count clamped to one, and end returning quietly when no page was started versus the error it throws after a failed end.